The Options and Setup Position dialogs reach into the program's globals. The Options dialog writes the colour, comment-mark and board-size settings itself, and on OK it also rebuilds the move list. The Setup dialog reads the current position on its own. Because of this, neither dialog can be run or tested apart from the whole application state. The dialogs should instead take the values they show from their caller and hand back what the user chose. The command then applies the choices. The screenshot test has to follow the new calling style.

Today ShowOptionsDialog takes an int& flag. Its commit step writes BlackColor, SelColor, IndicateComment and StandardBoard directly. When the comment-mark setting changes, it rebuilds MoveList against CurrentPartie and reselects CurrentPosition's row. It sets the flag to 1 only when StandardBoard changed. Its initialisation reads the same globals. As a result the dialog module includes app headers for globals and the move list, and the pgn header for the game. It also does the command's work, so a caller cannot show proposed values or see the choices without side effects.

I'm giving the dialog a small value struct holding the four settings, with defaulted equality. The dialog fills its edits from that struct, and on OK it writes the choices back and ends. Cancel leaves the struct as it was. A CurrentOptions() helper reads the settings as they are now. The "&Options..." command, declared in app/commands.h, applies the chosen values, and the tests reach it through ApplyOptions: the colour objects, the list rebuild with reselection, and the board-size relayout all happen there. I prefer this to keeping the flag out-parameter. With the flag, the dialog would still own global writes, and "changed" is easy to compute by comparing before and after.

The setup dialog likewise takes the position to copy from as an argument, and callers pass CurrentPosition. Echiquier moves under dialogs/, so includes change. In this screenshot file, each call site builds its values from CurrentOptions() and passes CurrentPosition to the setup dialog. The include order also gets sorted. Tests elsewhere set the position via Session::Instance().SetPosition. The options test should pin down that Cancel returns the values untouched, that the flag follows a standardBoard difference, and that the rebuilt list still selects the current row.